UI tests that drive GTK's file chooser type full absolute paths into its location entry. Those paths run through the shared temporary folder, where other tests' roots come and go. GTK's listing of that folder then keeps deleted names alive, and the leak checker reports them. The tests should type locations so that no listed folder is the shared temporary one.

In these Printwell click tests, and in the other file-chooser helpers, the test presses ctrl+a and then types the full `path.string()` into the chooser's location entry. GTK lists each folder of that text as it comes. Its list of a folder keeps, for good, the names of entries deleted while shown. Because the absolute path passes through the shared temporary folder, the entry ends up listing it. Other tests' roots are created and removed there, so their names linger and the leak checker flags them. Sanitizing the checker is not the fix. The fix is to never let the entry list that folder.

I will type the path the way a user would, from the home folder as "~/...", whenever it lies inside the test root, and fall back to the plain path otherwise. That relies on HOME being private and inside the root, which probably needs a check. Edge cases: an empty root or HOME, and a path outside the root; in all of these the path is typed unchanged. The save-set helper compares the entry's text with what was typed, so it must compare against the same typed string. The existing tests still have to pass: saving p.jpg must produce p_2.jpg, the PDF must still be saved, and no leak may be reported.